The test that resets the shared file under a live connection assumes POSIX file behaviour: a file in use can be removed or cut to zero length, a new connection is then refused, and the live one later fails. Windows does not allow either reset in that way, so the test's expectations do not hold there. Windows runs need a test that checks what the queue manager must guarantee on that platform. When the file is removed under a live connection, no second shared state may appear beside it, a held message must not be delivered twice, and every message must be committed exactly once.

The helpers `WithBootId` and `kOtherBoot` already sit inside a `#ifndef _WIN32` block that closes just before the reset test. The test itself is built on every platform. It always runs the "removed" and "emptied" cases and appends the "read with another boot id" case only off Windows, through a second guarded block inside the test body. So on Windows the test still removes or truncates the shared file under a live connection and expects POSIX outcomes. It expects MQRC_Q_MGR_NOT_AVAILABLE for a newcomer, MQRC_CONNECTION_BROKEN for the live connection, and the strings "m0:0 m1:0 " at the end.

Those expectations cannot hold on Windows. A mapped file cannot be cut short, so `resize_file` on it will probably throw or fail. A removed file stays in a delete-pending state until its last handle closes, so a new connection cannot open it at all. Wine differs again: it lets the new connection open the same file. The refused-then-broken sequence the test pins is therefore a POSIX property, not a portable one.

I will make the whole existing test POSIX-only by moving the `#endif` to after it. Then the inner guard and the `push_back` are no longer needed, and all three cases can go into one `const std::vector<Case>` initialiser. I am not keeping the per-case guard and merely dropping "removed" and "emptied" on Windows. That would leave Windows with no reset case at all. It would also keep a test body whose comment and assertions describe behaviour Windows does not have.

For Windows I will add a separate test that asserts only the platform-independent invariant. A live connection gets m0 under syncpoint. The file is then removed, and another connection drains the queue. Whether that drain fails to open the file (Windows) or attaches to the same state (wine), it must not return m0 while m0 is held, so I check that "m0" does not occur in its output. The live connection then commits. The commit may succeed, or it may fail with MQCC_FAILED and MQRC_CONNECTION_BROKEN. I allow both and assert that exact reason only when the result is not MQCC_OK. After disconnecting, I build the committed record: "m0 " if the commit succeeded, then the other connection's output, then a final drain.

The key assertion is that "m0" and "m1" each occur exactly once in that record. I count occurrences with repeated `find` instead of comparing exact strings, because the split of messages between the two drains differs between Windows and wine. This check covers the edge cases. If the commit broke, m0 should come back in the final drain. If it succeeded, m0 must not appear there. m1 should be delivered once, in whichever drain reached it. A duplicate anywhere would mean a second shared state was set up beside the live connection, which is what the test exists to rule out.

The comment on the POSIX test also needs a note that POSIX lets a file in use be removed or cut short while Windows does not, pointing to the Windows test below it. I am leaving the loop body of the existing test alone. I should still check that `Drain`, `Commit` and `EXPECT_MQ` behave the same on Windows as the new test assumes.